When an archive can't be mounted because its handler hit damage while opening it (for example, a missing volume of a multi-part set), the host gets only a generic invalid-data error. Users can't tell which part is missing. The host should receive the handler's own description of what went wrong.

Today, FinishIndexOpen and OpenQuz both call kit::ReadArcErrorInfo(link_) to check whether the handler reported errors. If it did, they close the link, clear isOpen_, and call ReportError with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The ArcErrorInfo result is thrown away right after HasErrors(), so its error text, which names the missing part, never reaches the host. SetError takes only a code, so I can't add the text as a second argument there. The COM way to pass text next to an HRESULT is the thread's error info. ReportError can gain an optional detail string, build an IErrorInfo from it, set it before base->SetError, and clear it afterwards.

I'll keep the info object in a local in both call sites and pass damage.error. Edge cases: an empty detail, or a failed CreateErrorInfo, must still call SetErrorInfo with null. That stops a stale text from an earlier error being paired with this code. Clearing it after the call keeps it from leaking into later calls. The existing callers keep working because the new parameter has a default. Tests should check two things. A missing volume should produce error info whose description matches the handler's text while SetError runs. A plain ReportError call should leave no error info.